When a form or gadget's name field is left blank and its stored name is not a valid constant, the default name is built from its number. A negative number puts a minus sign in that name, which is not a valid constant and will not stand in a generated program. The default should always be a valid name.

NameFromField first cleans what was typed. If that comes out empty, it keeps record.Name when IsConstantName accepts it. Otherwise it builds "Form_" or "Gadget_" followed by pb::Str(record.Number). That built string never goes through CleanConstantName. A negative Number therefore gives something like "Gadget_-3". UniqueName only makes the base distinct from names in use, including the image-suffixed forms; it does not make the base valid. The Cleaner's take has the same gap with its fallback and needs the same fix, so the two paths stay consistent.

I could special-case the sign, for example by taking the absolute value. That could collide with another record's number, and it duplicates rules that CleanConstantName already owns. The simpler fix is to run the built fallback through CleanConstantName. A positive number probably yields an already-valid name, and cleaning should leave it as it is, but I should check that. I should also check whether cleaning could ever leave the fallback empty, since nothing here guards that case. A test should give a record a negative Number, an invalid Name and an empty typed field. It should then assert that the result passes IsConstantName and does not clash with names in use.